A few rough edges in the WAV tool need fixing. When a temp output file is pending and the user presses Ctrl‑C, the partial file is left behind and the process doesn't end, because the framework's message loop already owns SIGINT and only notes the interrupt. The µ‑law encoding name comes out garbled. The "unsupported bit depth" and "cannot create output" messages read awkwardly, repeating "the WAV reader" and "samples" and gluing "to write in the folder" onto an errno phrase. Interrupts should clean up and exit, and errors should read as plain sentences.

Right now `installSignalHandlers` walks `cleanedSignals` and installs `removePendingFiles` only where the current action is plain `SIG_DFL` without `SA_SIGINFO`. Anything already handled is left alone, and the old action is saved in `previousActions` so the handler can restore it and re‑raise. That fails for SIGINT. The framework's message loop has probably installed its own handler, and that handler only records the interrupt. So we skip SIGINT, Ctrl‑C never reaches our cleanup, the pending temporary file stays on disk, and the host keeps running. Even if we chained to that previous handler, restoring it and re‑raising would still not end the process.

So I'll change the rule. The only signals to leave alone are ones that are ignored, meaning a non‑`SA_SIGINFO` action whose handler is `SIG_IGN`. Every other action, default or handled (an `SA_SIGINFO` one included), gets `removePendingFiles`. With that, a saved previous action has no purpose. The handler can unlink the paths and reset the signal to the default with `::signal (signal, SIG_DFL)`, then either re‑raise or, for the fault signals, return and let the faulting instruction repeat. That gives "end as the signal's default action does", which is what the user expects from Ctrl‑C. It also removes the `previousActions[NSIG]` array. The handler's parameter is named `signal`, so the call has to stay qualified as `::signal`. `signal()` is on the async‑signal‑safe list, so it's fine to call inside the handler. I'll put a comment above `installSignalHandlers` explaining why SIGINT is overridden and that ignored signals stay ignored.

The µ‑law name is a separate bug. `"\xc2\xb5-law"` is UTF‑8, but turning a plain `const char*` into `juce::String` treats it as ASCII and probably trips an assertion in debug builds. It needs `juce::String::fromUTF8`.

The unsupported‑depth message gets put together as "its samples are " + format + what + ", which the WAV reader does not decode (" + `decodedDepths` + ")". `what` contains "samples", so the word shows up twice, and `decodedDepths` starts with "the WAV reader decodes", so that phrase shows up twice too. I'll drop "samples" from both forms of `what`, including the odd‑bits "in N‑bit containers" form. I'll also start `decodedDepths` with "it decodes". I still need to check where else `decodedDepths` is used and make sure "it" reads correctly there.

In `PendingFile::create`, the errno description gets " to write in the folder …" stuck on for EACCES, EPERM and EROFS, which produces broken sentences. I'll split it into two cases. EACCES and EPERM become "no permission to make a file in the folder X". EROFS becomes "the folder X is on a read‑only file system". All other errors keep `describeErrno` as they are now. The slot release and the reset of `temporary` before that stay unchanged.

For tests, I want the encoding name for tag 0x0007 to compare equal to a UTF‑8 "µ-law" string. I want the exact rejection text for a 12‑bit PCM file and for a 64‑bit float file. I want the permission message when creating output in a folder we can't write to. And in a child process, while output is pending, sending SIGINT (and SIGTERM) should leave no temporary file and end the process by that signal. A case where SIGPIPE is ignored beforehand should show it stays ignored.